Reading the summary rows of a performance report is slow on large outputs. A map's page holds thousands of lines, and each row is read column by column from a file stream, even though the run driver and the warnings scan now load the whole output as text once. I want a row to be readable directly from text already in memory, with a quick path for the ordinary rows the engine writes. Every row must come out with exactly the same values, bit for bit, as the stream reading gives today. Anything unusual should still be read, or refused, the way it is now.

Today `Scan_perf::Get_Object` does all its work on its own `file` member. It streams J, BETA, CPCOR, CTCOR, the efficiency as text, CP and CT. It then reads eight 16-bit flags through `ReadFlag`, reads TARGET, and only then stores `performance` and `value`. A dash in the efficiency column is replaced by the hover figure of merit, or by 0 when there is none. Other efficiency text goes through `strtof` and must be finite. This logic is tied to an ifstream member, so a caller holding the page in a string has to go back through a stream. The stream's formatted extraction, with locale and sentry work for every one of sixteen columns, is the cost on a page of thousands of rows.

First, I'll move the body into a free function `ReadPerformanceRow(std::istream&, Performance*, float*)` and have `Get_Object` call it with `file`. Only the stream name changes and the row is written through the out pointers, so the existing scanner keeps its behaviour. Next to it I'll add `ReadPlainPerformanceRow`, which works on a `[*at, end)` character range. It either reads a whole row or returns false with `*at` untouched, so the caller can fall back to the stream reader. I want the fast path to be strictly narrower than the stream path, not a second parser with its own idea of a valid row. Accepting something the stream would reject, or rounding a value differently, is the failure I must avoid.

The rounding is the subtle part. I accept only `[-]digits[.digits]` with the unit count at most 2^24 and at most ten decimals. Every such unit count is exact in a float. Every power of ten up to 1e10 is exact too, because 5^10 is below 2^24. One IEEE division of two exact floats then gives the correctly rounded value of the decimal, which is what the stream's conversion gives under round-to-nearest and the classic locale. The header comment will say that. A leading '+', exponents, "nan", ".5", "5.", a bare "-", or too many digits all return false. They are then left to the stream, which reads or refuses them as it does now. `-0` comes out as a negative zero, which is what the stream should also give; a test can check that.

Columns are split only on the blanks the classic locale skips. So a token with a stray character, such as "1.0,2", fails as a whole and falls back instead of being partly consumed. Flags take an optional '-' and at most five digits, and must fit in int16. The efficiency column compares against `kNoEfficiencyText` and otherwise goes through the same decimal parser. Since `DecimalText` only produces finite values, the finiteness check is covered. On success `*at` ends just after TARGET's characters, not after the newline; the caller's loop has to deal with that.

Elsewhere, the scanner's header needs the declarations and the comment moved onto `ReadPerformanceRow`. The callers that gain the loaded text will probably use the plain reader first and the stream reader as a fallback; those call sites still need a look.

Tests should take a set of rows and compare the plain reader with the stream reader on the same text, requiring equal floats and flags. They should cover a dash row with and without thrust, and values near the 2^24 and ten-decimal limits. They should check that exponent, plus-sign, overflowing-flag and oversized-value rows return false with `*at` unchanged. Finally they should check that `*at` advances correctly across several consecutive rows.